In the hostile-files CLI test, the statement that builds the shell command is wrapped awkwardly. One continuation line runs well past the project's usual line width, which makes it hard to read and review. Reflow it to match the surrounding formatting, with no change to what the test runs or checks.

In CliHostileFiles.EveryRunEndsAndSaysWhatItRefused, the command string is built by concatenating the folder path, an XDG_CONFIG_HOME setting that points at the config subfolder, an env invocation that unsets LC_ALL, LC_NUMERIC and LANG, a timeout 20 wrapper around ./quantora-cli, the case's args, and redirects to out.txt and err.txt. Today the second line of that expression is very long and the break points look arbitrary, probably left over from a hand edit. That is what a formatter like clang-format would flag.

I'll move the whole initializer onto new lines after the equals sign and break it at natural points. The first break goes after the config path. The tail with the env, timeout, args and redirects goes on the next line. Every string fragment and its order must stay exactly the same, because a lost space or reordered piece would change the command and quietly break the test. Nothing else needs to change. The existing assertions on WIFEXITED and the exit code already pin down the behaviour, so if they pass as before, the reflow is correct.